The USB and the remote (HTTP) commands each run their own "no answer" watchdog, although they are supposed to share one. A watchdog left over from one command can end the next command on either link, and a command ending on one link can leave a pending command on the other unguarded. Separately, if the panel sends its configuration where a write acknowledgement was expected, the user gets no hint that the write may not have gone through. I want one watchdog for both links. In that case the user should also see a warning that the panel sent its configuration instead of confirming the write, and should be told to check what was written.

Today UsbCommands owns a single-shot QTimer, m_watchdog, with the interval from UsbTimings::watchdogMs, which defaults to 20000. onWatchdogTick ends the command that got no answer and emits watchdogExpired. startWatchdog and stopWatchdog are public, and the comment says the watchdog is shared with the remote commands. RemoteCommands, though, builds its own QTimer m_watchdog from RemoteTimings. So there are two timers. Neither knows when the other link starts or stops a command, and a timer left running can fire into an unrelated command.

I will give both classes one watchdog object, passed by reference into their constructors. The existing comment points to a cheaper route: keep the timer in UsbCommands and have RemoteCommands call its start and stop. I don't want the remote side to depend on the USB commands object just to borrow a timer, and that route still leaves the hard part open: knowing which link's command the timer is guarding. A separate object can emit signals on expiring, expired, stopped and stateChanged, and each side reacts to those. Because the object is shared, UsbCommands loses its QTimer member, onWatchdogTick, startWatchdog and stopWatchdog. watchdogRunning becomes an out-of-line query on the shared object. UsbTimings::watchdogMs stays, but only as the interval for whoever builds the shared watchdog.

The shared timer needs the USB side to know whether it is waiting for a write acknowledgement, so I add m_writing with a writing() accessor. writeCommand sets it. acknowledged clears it. readCommand clears it too, because a frame that arrives after a read request answers that read, not an earlier write. The watchdog's expiring signal clears it whichever command is being ended. If a remote command stops the watchdog while m_writing is still set, the USB side restarts it so the write stays guarded. RemoteCommands does the same from its own reading flag. The tests' fixtures now create the watchdog first, from the state and the UI, and pass it in.

When a frame arrives while m_writing is set, I let the normal read decoding handle it, so a broken frame still produces "Помилковий формат конфігурації!". After that I show the new kFrameInsteadOfAck text as a warning. The commands end up enabled again and the progress bar is hidden. While I'm here, I will make the delay-check timer precise and give it an object name, so the panel gets its full 4 s.

The tests should drive expiry through the shared watchdog's tick and check that a second tick after the command has ended adds nothing. They should check that a read ended by the delay check leaves the watchdog stopped. For a write, they should cover the panel answering with a whole frame and with a broken one. In both cases they should check the exact sequence of messages and that the last message has a warning icon. They should also check that writing() is true before the reply, that commands are enabled again, and that progress is hidden.